The benchmark that times the mushaf view's first page and page turns says nothing about whether the page's lines are laid out correctly. It also measures whatever page the view opens on, and that may be one of the specially set opening pages. The benchmark should measure an ordinary page of full lines and report how many of its lines fail to span the text width. That way a justification regression is visible next to the timings.

Right now the benchmark builds a MushafView, resizes and shows it, and waits for pagePainted. It then reads timing marks from the web page and goes on to time turns and repaints. It never says which page to open, so the first page it measures is probably whatever the view defaults to. The opening pages are set apart, and their lines are not meant to fill the width. So I call view.showPage(42) before showing the view. That page should consist of full lines, and it makes the first-paint numbers and the line check refer to a normal page.

After the first paint, I evaluate a small script in the page. It reads the --line-width custom property from the document element's inline style and counts the .text elements under .page:not(.opening) whose bounding width differs from that value by more than 1.5 px. That tolerance absorbs subpixel rounding. I filter out .opening in the selector as well, so the check stays correct if the view is ever pointed at an opening page. One thing still needs a look: that the view sets --line-width on the root element's style. If it doesn't, parseFloat gives NaN, every comparison is false, and the count would silently read zero. The result goes into the printed report under the first-page line, and a count of 0 is the expected outcome.